The service-mode device-check tests cover the fan and clutch items but say nothing about the "Check LED Slice" items or the two "BarCode Result" items. Nothing verifies that each LED item shows its own colour sensor's threshold in volts, or that each barcode item reports its own unit's last read. A mix-up between left and right, or between colours, would go unnoticed. I want tests proving that every LED Slice item shows the correct sensor's threshold, formatted as the panel expects, and that the L and R barcode items each reflect their own unit's decode.

The existing fan and clutch test walks a table of items and checks that each one switches only its own output. The LED Slice and barcode items have the same risk, which is an item wired to the wrong device, but no test covers them. I want two new table-style tests in the same fixture that reuse the Enter, Tap, RunUntilShown and LeaveAll helpers.

For the LED Slice test I give each of the six colour sensors (red, green and blue, left and right) a distinct threshold. A swapped sensor then shows a visibly different voltage. The displayed value is the threshold times 3.3 / 1023, to the hundredth, at column 11. I pick 31, 62, 93, 124 and 155 so the readings come out as 0.10V through 0.50V. I also use 1023 to pin the full-scale 3.30V case. I set the scale to CColorSensor::kNoScale, probably so the raw threshold is what gets converted. I set g_ucRibbonControlType to 1 beforehand, since these menu entries probably only appear when colour ribbon control is active.

The label widths matter. "Green LED L" is eleven characters, so the voltage butts directly against it. The expected string "Green LED L0.30V" pins column 11 exactly. Shorter labels are padded with spaces before the value. After the value shows, a single Enter must return to the item name, which checks that a key ends the display.

The barcode test needs real decoded data on each unit. For unit L I build a sample stream from the 8x12 K1 ribbon's barcode template. Each width is scaled by 5, with bars and gaps alternating as '0' and '1' bytes. I feed it to g_DonorMngColorSenL.DecodeBarcode. The first template width should then appear as a 70-sample run, shown as ":0070" in the last columns. For unit R I feed two bar/gap pairs that the decoder probably cannot use, and expect "No Donor" padded to 16 characters. The size label in front of the L run depends on the roll model in force, so I match only the trailing suffix of each screen rather than the whole line.

The barcode item cycles through runs one key at a time. The first run's screen may already have been replaced by the time I inspect it. So I check ScreensSinceLaunch for any 16-character screen ending in the expected text, rather than only the visible one. To leave the item I tap Enter repeatedly until the item name reappears, capped at 12 taps so that a stuck loop fails instead of hanging. I still need to confirm the decoder's actual handling of the no-start input. I also need to confirm that the L template really produces 70 for its first run under the ×5 scaling.

The test file needs includes for the colour sensor, the colour donor manager and the ribbon roll definitions. Those supply g_ColorSensor*, g_DonorMngColorSen*, g_aRibbonTypes and RIBBON_BARCODE_END. Together the tests pin the per-item device mapping, the voltage format and its column, key-to-exit behaviour, and independent L and R barcode reporting.